The test window inspector reads each top-level window's title by sending WM_GETTEXT with a timeout. When the companion's thread is busy, the message gets no answer and the title comes back empty, even though the window has one. Tests need to see the title the window really has, even while its owner is busy.

InspectProcessWindows fills a top-level window's "title" from WindowText. That function sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kTextTimeoutMs. If the target thread is hung or does not answer in time, it returns an empty string. A top-level window's caption is also held by the window manager itself, and InternalGetWindowText reads that copy without sending any message. So I'm adding a small WindowTitle that reads into a 1024-wide-character buffer, treats a length of zero or less as empty, and converts with BriselWideToUtf8Replacing. I'm not switching everything over, though. Children like edit controls keep their text themselves, so WM_GETTEXT stays for their "text", and the comment on WindowText now says why.

The header comment on InspectProcessWindows has to describe both sources of text. A test should check that a window's title reads back correctly while its companion is mid-tick. The new tick-counting Settle helper probably makes that timing reachable.